The stage render test for the source page only checks that the whole picture has more than 100 green pixels when the scene has apps. It passes as long as green appears somewhere, even if the app icons sit in the wrong places or only one of them is drawn. The icons are meant to turn slowly on a flat ellipse around the mark. The test should check that each of the three icons is where it belongs at the current stage time, and that scenes without apps show no icons.

Today `greenPixels` walks every pixel of the image and counts those whose green is above 150 and more than 80 above the red. In case 1 of `EveryPageInBothSchemesAtSeveralInstants` the test only compares that total against 100 and expects the result to match `scene.apps`. That covers two things: icons exist, or they don't. It says nothing about where they are. A wrong angle, a wrong radius, a missing rotation or two icons drawn on top of each other would all still pass.

I'll give `greenPixels` an optional area in points. The picture is drawn at ratio 2, so I scale the area by two, align it to whole pixels and clip it to the image. With no area it still counts the whole picture. When there are no apps, the test still checks the whole picture, now for a count below 100. When there are apps, it computes each icon's place on the ellipse around the centre. The angles are spaced 2π/3 apart, turn at 0.22 radians a second from `StageClock::now()`, and are offset by π/2. The ellipse's half-axes are 96 horizontally and 28 vertically. At each place the test expects more than 150 green pixels in a 14-point square. The square is small on purpose: it samples the middle of the icon and stays clear of the source label below, which probably shows an app icon in the same green. The failure message gives the index and the position so a wrong one is easy to find.

The risk is that these constants have to match the drawing code. I should check the radii, the rotation rate and the starting phase against the stage code before relying on them. The test runs at several instants, so it also checks that the icons actually turn, not just that one frame is right.